The test process runner can cap a child's file size but cannot cap how many files it may open. We want tests to run the copier under a small open-files limit on POSIX. That shows it fails cleanly when descriptors run out, and leaves nothing half-done behind.

In the forked child, runProcess already applies an optional RLIMIT_FSIZE from options.fileSizeLimit. It calls setrlimit and exits with 125 if that fails. Then it closes the pipe ends, changes to options.folder, and calls execv. Nothing lets a test limit open descriptors. So the copier's handling of EMFILE, while it walks paths element by element, cannot be exercised. I am adding an optional openFilesLimit to ProcessOptions, next to fileSizeLimit and marked POSIX only. In the child it gets the same treatment: soft and hard RLIMIT_NOFILE both set to the value, and exit 125 on failure. That way a failed setup looks the same as the existing limit's failure.

The limit is set before the pipe descriptors are closed and before exec. The limit only blocks new opens, so descriptors the child already holds are not a problem. A very low value could still stop the program from starting at all, and the test should pick a value that exec survives. Tests should check that when opens fail, the run reports an error and leaves no temporaries, kept files or journals. The widened temporaries() helper can check for those.